The header comments of the compiled-evaluator fuzzer call the batched evaluation path "the block road". That phrase is unclear to readers and is not the usual name for this path. The comments should describe it in plain terms, so the fuzzer's purpose and its block sizing can be understood.

The fuzzer's comments say "the block road" in two places. The first is the file header, where it describes evaluating a block of x drawn from the three values beside DoEvaluate at each x. The second is the comment above blockOf, which sizes a block "up to three blocks of the block road long". It is unclear what "road" means here. Readers probably know this path as block evaluation, so I am renaming the phrase to "the block evaluation" in both places. No other wording needs to change, apart from "on" becoming "in" in the file header.

This is a comment-only change, so blockOf, the flags and the evaluation logic stay as they are, and no test needs to change. I should still check whether the same phrase appears in other fuzzers, in FuzzSupport.h, or in the evaluator's own documentation, and use the same wording there. The changed line in the blockOf comment now runs a little longer, and I can reflow it if the file keeps a line-length limit.